The fuzz target for the Matroska, icon and PSD passes checks only that reported items lie inside their buffer and begin with their format's signature. It never checks the PSD composite image the window shows. A composite whose pixel count disagrees with its stated width and height would go unnoticed. The fuzzer should catch that too.

Today the harness copies the fuzz input into a Buffer and runs strellMatroska, strellIcon and strellPSD over it through RunPass. It aborts on an item that falls outside the buffer or on a file item without its signature. The PSD extractor is gaining a composite decoder, PsdCompositeOf, which is declared in extractors/psd.h. It reads the header, skips the colour data, resources and layers, then unpacks PackBits rows or raw planes into an RgbImage. That parsing of lengths, counts and row sizes is exactly where arbitrary bytes can break an invariant, so it belongs under the same fuzzer.

I plan to call PsdCompositeOf directly on the same buffer, with a pixel cap of 1 << 20 so the fuzzer stays fast. Whenever it returns an image, I abort unless width and height are both nonzero and rgb holds exactly three bytes per pixel. Computing the product in uint64_t keeps it from wrapping. I also need to include the header and extend the file comment to state this new promise.